Several test suites (the update-road test, the controller test and the login dialog tests) each build and store a remembered, auto-login account in their own words. These are near-identical copies of the same setup. One shared way to seed a saved account is wanted, so that the suites can't drift apart and a change in how accounts are stored is made in one place.

Right now the update-road fixture has its own saveAccount that fills a StUserLocalData for 张三 with password "zhang123", sets rememberPw and autoLogin, and calls AccountStore's saveUser and saveLastUser. The controller test has the same body, but it takes a name and a const char* password. The login dialog tests spell it out inline twice. All of them derive from or sit beside LoginFixture, and that fixture is the natural home for the setup, next to setConfig and site().

I am moving it into LoginFixture as a static saveAccount(name, password). It is static because it touches only AccountStore and no fixture state. It takes QString for both arguments, so callers can pass a literal or Zhang. Once the local copies go, the AccountStore include moves to the fixture source. The update test then passes its name and password explicitly. The tests themselves pin down the behaviour: an account saved this way must still log in by itself as the last user.